In RfbDecodeManager::run, the choice of error message after a block decode is written as a nested conditional expression that is hard to read and that formatting tools lay out awkwardly. I want this written more plainly, with the same messages reported for successful and failed decodes.

Right now `error` is a const QString picked by a chained ternary. If `ok` is true it is empty. Otherwise it holds `decoder->errorText()` converted from Latin-1 when both `job->pixels` and `decoder` exist, and "Error allocating memory" when either is missing. The logic is correct, but the three-way ternary hides that the inner choice only matters on failure, and its alignment is fragile under reformatting. I'll declare `error` as a default-constructed QString and assign to it only inside an `if (!ok)`, keeping the inner two-way ternary, which reads fine alone.

This means `error` loses its const. I still need to check that nothing later in `run` relies on that or assigns to `error` by accident. A test should pin down three outcomes: an empty error string on success, the decoder's own error text when decoding fails with a buffer present, and the allocation message when `job->pixels` or `decoder` is null.